The course-choice grid sets keyboard shortcuts on its own actions: F12 for the filter, Alt+F11 and Alt+F12 for clearing it, and Ctrl+F for search. It gives them window-wide scope. The main window already offers these commands behind the actions of its own table, so the same keys are bound twice in one window and can clash or become ambiguous. The keys should live in one place only, the main window's table actions, and the grid's actions should stay triggerable.

Today TKursWahlenGrid builds its actions with a small lambda. The lambda takes a text, a list of key sequences and a slot. It sets the shortcuts, sets Qt::WindowShortcut as the context, connects the slot and adds the action to the widget. So m_actFilter carries F12, m_actFilterLoeschen carries Alt+F11 and Alt+F12, and m_actSuchen carries Ctrl+F. Because the context is window-wide, these keys compete with the keys that the main window gives to the actions of its table, which run these grid actions behind the scenes. Two QActions holding the same key in one window probably make Qt report an ambiguous shortcut and fire neither.

The fix is to make the grid's actions keyless. I drop the key parameter and the shortcut context from the lambda, but keep the text, the connect and the addAction, so the main window can still trigger them. I could instead narrow the context to Qt::WidgetShortcut. That would still leave a second owner of each key, though, and the intent is that the table actions alone hold them. I also replace the old comment about the ribbon with one that says who holds the keys.

TKursUebersicht has the same pattern with F11, Ctrl+K and Ctrl+Alt+F, so it gets the same treatment. It still needs checking that the main window's table actions really define F12, Alt+F11/F12, Ctrl+F and the overview keys, or those keys are lost. A test should confirm that the grid's actions have empty shortcuts and still call their slots when triggered.